The project-file tests, like the rest of the application state, still use the names of the old main-window controls: `Label26`, `Projectfilename`, `List2`, `Check2`, `tilesdirr`, `Combo4` and `projname`, plus the `CloseProject` method. A reader cannot tell what a test checks without a translation table. The run-error header also sits under the app folder, although other layers need it too. These tests should say what they mean, with names such as project image, tiles folder, batch folders and draw order, and they should keep checking exactly the same load and save behaviour.

Today `ProjectSettings` and `EnabledFlags` use the control names of the main window as field names. So this test reads `app.settings.Label26` when it means the transparent-colour text, `List2` when it means the batch folders, and `Combo4` when it means the draw order. The app exposes `CloseProject` in a different casing from its other methods. The fixture's `load` helper and the missing-file test both call it before loading. The test also includes `app/run_error.h`, and I am moving that header to `platform/run_error.h` so that file-level code outside the app layer can throw the same errors.

The renames go in step across the project. `Projectimage` becomes `projectImage`, `tilesdirr` becomes `tilesFolder`, `pathtogoogle` becomes `googleEarthProgram`, `projname` becomes `projectName`, and `Projectfilename` becomes `projectFile`. `Label26` becomes `transparentColourText` and `Combo4` becomes `drawOrder`. `Check2` becomes `multipleFolders`. The lists become `batchFolders`, `multiResolutionImages` and `multiResolutionFolders`. The enabled flags are renamed the same way: `List2` becomes `batchFolders`, `Command28` becomes `addSubfolders`, and `List1` becomes `multiResolutionImages`. `CloseProject` becomes `closeProject`. The project-file writer gets a comment that maps each file line to its old control name. That comment is what keeps the format readable now that the code no longer carries those names. The comments in this test that talk about line 27 adding to List1, or Check6 keeping the lists, still make sense against that table, so I can leave them.

I am renaming the fields themselves rather than adding readable accessors over the old fields. Two sets of names would live side by side, and tests that poke settings directly would keep the old ones. The types are changing as well. Check fields become booleans written back as "1" or "0". The output format goes through `formatName`, and the draw order goes through `displayOrderName`. So this is the moment to touch every use.

I have to watch a few details. `multipleFolders` is probably a bool now. `EXPECT_EQ(app.settings.multipleFolders, 0)` still compiles and still means unchecked, but it reads oddly. I keep the assertion as it is so the meaning does not shift. I also need to look at how `drawOrder` compares with the string "HIGH" if it has become an enum. The test in the other file that assigns "TIF" to `outputFormat` raises the same question. Another point is that the list parser now takes a trailing item that has no comma. That matters for files written by hand, but none of these tests depend on the old behaviour, because every list line here is empty or ends with a comma.

This test file needs only the new include path, the `closeProject` calls, and the field and flag renames in its assertions and assignments. The save-as test checks `projectFile`, which stays empty after the overwrite question is refused and takes the path once the user accepts. It then sets `projectName` to "Again" and checks that the plain save writes it. The cancelled-open test sets and checks `projectName`.

The tests should keep pinning the same behaviour, and that is how I know the rename is faithful. A round trip through load and save must give back every line byte for byte. A file with only the header must load as an empty project with a success status. An empty line 28 must empty both multi-resolution lists. When two lines set the same value, the later one wins. A bad check value must stop loading, show the "380 Invalid property value" message, and leave the fields it has not reached untouched. If any of these fail after the rename, a field was mapped to the wrong line.